The report test fixture always scores and prints with the GAP formula, so the shipped result layouts cannot be checked under any other formula, such as SAHPA with its pilot categories and licence grades. A test should be able to choose the competition's formula and have runs and printed reports use it.

Today the fixture loads the GAP plug-in into gap in SetUp, adds it to m_formulas and calls UseFormula(1). Run then always hands gap to main.DoReport. A test that wants the SAHPA list, whose result fields carry Category and LicenceGrade, has no way to get there. Swapping the formula only in the database would not be enough, because the report itself would still be given GAP. So I keep gap and add a second member, formula, set to gap in SetUp. Run passes formula instead of gap. A helper, UseLoadedFormula(formulaID), looks the identifier up in LoadedFormulas(), makes that plug-in formula, and adds it to m_formulas if the key is not there yet. It then calls UseFormula and returns true.

The edge case is a plug-in that is not built. In that case the helper returns false and leaves formula untouched, so the test can skip. The tests that use this probably also need to mark every task as needing computing after the switch. A test should print the SAHPA list and check that each pilot's class appears. It should also check that the statistics page shows its own task's values on every print.